The html command reads the same report more than once: the page writer runs its own loop over the report, and the history section reads a separate copy of the report beside it. A single pass over the report should feed the page's markup and tree, the failures list and the history run all together. Any other output that walks the test objects should be able to join that same pass.

At present `readTestObjects` takes a single `TestObjectVisitor` and drives a `TestObjectStream` until `ReportEnd`. `writePage` does not use it. It keeps its own `reader.next()` loop, which feeds a `TestObjectStream` over its failure list and also switches on each item kind to build the markup and the `PageData` tree. Because each consumer owns a loop, `historySection` reads its own copy of the report. To share one reading, two things have to be possible. Several visitors must take the same walk of the objects, and a consumer must be able to see the raw items as well, because the page's tree is built from nodes, titles and rows rather than from test objects.

I'll add a fan-out visitor that forwards every callback to each of its visitors in the order they were added. I'll also give `readTestObjects` an optional item callback, defaulting to null, which runs after the stream has handled each item, including `ReportEnd`. The page's receiver therefore has to ignore the end item, since the old loop broke before processing it. The existing callers stay valid because the new parameter has a default. The page writer becomes a builder with an `item()` method and an `objects()` visitor, and `html_command` has to wire them together. Tests should check that every visitor is called in order and that the item callback sees every kind, up to and including the end.